The end-to-end match-day test, which drives the real program by keys from the splash to the full-time report and back out, fails on a busy or slow machine when the program is healthy. Each screen is given a short fixed deadline. The first wait is the worst case: it expects the menu within 1.5 seconds of pressing Enter on the splash, and that wait does not even depend on the key. The waits should only catch a screen that never appears, not a slow one, so the test passes wherever the program works.

Today the test waits on each screen with `pl.wait_for(seconds, predicate)` and a hard-coded number chosen per step. The main menu gets 1.5 seconds after the splash. The set-up hint line, each hint after a T press, and the set-up after Esc each get 10 seconds. The walk-out with its "FIRE:SKIP" and the live match with "1ST" and "15:00 CLR" get 20 seconds, and the menu after Esc gets 10. These numbers are guesses at how fast the program draws on an idle machine. Under load they run out even though the screen would have come. The stadium build before the walk-out and the live match is probably the slowest step.

I don't want to bump each number separately. They all mean the same thing: how long before I decide a screen is never coming. So they should share one named limit with a comment saying it is an upper bound for "never comes" and not a timing expectation. I'll use 120 seconds. `wait_for` presumably returns as soon as the predicate holds, so on a fast machine the test runs no slower. Only a real failure costs the full wait.

The splash step needs more than a longer timeout. The test currently asserts "Enter on the splash leads to the menu", yet before that wait it only waits for the main menu and never checks that the splash was on screen. The splash also clears by itself after a few seconds of game time, so seeing the menu does not prove Enter did anything. On a slow machine the menu may come from the splash's own timeout. The honest claim is "the menu follows the splash", and the test should only wait for the menu. Whether the splash's keys actually work belongs in an in-process test, and I'll say so in a comment. I should still check that such a test exists.

Not every timing in the test is a deadline to stretch. The walk-out skip loop is bounded by 20 tries, not by seconds, and it ends by asserting the walk-out is gone, so it can stay. The two-second keydown of Right is input the test sends, not something it waits for, so it stays too. The final `wait_program(pl.run, 30000)` for the program to quit is a process exit, not a screen. It may be tight under load as well, but it is a different kind of wait and I'll leave it for now.

One catch with a long limit is that a screen that really never comes now takes two minutes per failing wait before the failure shows. That seems acceptable. The first failed assertion stops the test, and the test is marked DISABLED, so it only runs when someone asks for it and is ready to wait.

What the test has to keep pinning down is the order of screens and their exact text: the set-up hint cycling through the durations, E switching extra time off, the kick-off prompt, the walk-out being skippable, the live header showing the chosen hour and weather, and Esc unwinding to the set-up with its choices kept, then to the menu, then to a clean exit. Only how long it waits changes. None of the predicates or the key presses change.